The shared HTTP test servers should cover two more failure cases. One is a certificate issued for the wrong host name. The other is a server that offers only TLS 1.1. The client tests use these to show that the client rejects both. A rejection of the TLS 1.1 server proves nothing unless that server really completes a TLS 1.1 handshake. We need a check that confirms it does, and it cannot go through our own client, because that client refuses TLS 1.1 by design.

Today Servers() builds a test_server::Options with one name per region, starts the servers on first use, and returns a cached ServerInfo. I'm setting options.wrong_name to kWrongHostName so the server side can present a certificate whose name does not match. The ServerInfo also exposes a tls11 port, which the client tests will probably use to show that TLS 1.1 is refused. The server options and ServerInfo fields live elsewhere and still need a look to confirm they match what I use here.

The gap is in what the TLS 1.1 case proves. If that server fails every handshake, for example because its cipher or security level is broken, the client's refusal looks identical to a correct refusal. The client under test cannot tell the two apart. So I'm writing a standalone test, HttpTestServerTest.Tls11ServerCompletesATls11Handshake, that talks to the port with raw OpenSSL. It opens a plain socket to loopback on Servers().tls11 and sets the context's security level to 0. It also uses a "DEFAULT:@SECLEVEL=0" cipher list, because modern OpenSSL builds otherwise refuse TLS 1.1 on the client side too. It pins both the minimum and maximum protocol version to TLS1_1_VERSION. The test expects SSL_connect to return 1 and SSL_version to report TLS 1.1. Together these confirm the server speaks that version.

This needs headers for sockets, netinet, unistd and openssl/ssl, and the test target must link OpenSSL. The test uses ASSERTs on socket creation and connect, so on failure it returns early and leaks nothing that matters in a test. I free the SSL and the context and close the descriptor at the end. I wrap the test in an anonymous namespace to keep it local to this file.